The tests that compare the Qt window against a bare core still reach into the core through pointer-to-member tables for its controls and menu items. They also name commands as pairs of menu name and member-function pointer. Each test repeats its own loop for building the menu strings, and the window test reads the picture straight off the core object. I want the tests to read the core's screen as a single value that can be indexed by control, and to run commands by identity. Then window, core and probe can be compared through one interface, and adding a control or command doesn't mean editing scattered tables.

Right now `picture()` in the window test takes a `tutor::Screen` but walks `tutor::controls` as `NamedControl` entries, using `screen.*named.control` to get each control. It then walks `tutor::menu_items` the same way, adding each caption with " (off)" when the item is disabled. The randomised window-versus-probe loop keeps a local array of pairs, a menu name with a `Tutor` member-function pointer, and calls `(alone.*command)()`. It picks a box with `tutor::controls[random() % 8]`, which only works because the first eight controls happen to be the boxes.

The core is moving to a screen value: `screen()` returns it, it is indexed by a control id, and it is also indexed by a command to get the menu item. The member-pointer tables are going away, so these tests have to follow. The controls table now holds `ControlInfo` entries with an `id` and a `name`. `tutor::boxes` becomes a list of control ids, and commands become a `tutor::Command` enum with a matching `tutor::commands` name table. The probe gets `run(command)`, so the test no longer needs member pointers at all.

I could keep a private menu loop in each test, but the commands test is dropping its own `menu(const Probe&)` and now calls `menu(w.screen())`. That `menu` probably lives in shared test support now. So `picture()` can append `menu(screen)` for the menu half instead of formatting captions itself. That changes what the picture's menu part holds: name=caption strings with "(off)" for disabled items, instead of bare captions with a trailing " (off)". This is harmless because both sides of the comparison go through the same function. The window's own `menu(const WindowProbe&)` stays as the window menu-bar reader, and I'll clarify its comment to say it reads the window's menu bar, which sets it apart from the screen one. Overload resolution by argument type keeps the two apart. I need to check that the screen version really takes a `tutor::Screen` and doesn't collide with the window version.

The box pick now goes through `tutor::boxes[random() % 8]` and then into `controls[...]` for the name. This assumes the id doubles as the index into `controls`, which needs confirming. The command name comes from `tutor::commands[static_cast<int>(command)].name`, so the enum order has to match that table. The list still has Analizza twice, which weights it more heavily in the random choice, and that stays.

The comparison becomes `picture(w.core().screen())` against `picture(alone.screen())`. The fixed seed 42, the 2000 steps, the check that a box is visible before typing, and the check that an item is enabled before triggering it all stay the same. The test has to keep pinning down the same things as before: after every enabled command the window and the bare probe agree on every control's name, text, tooltip, visibility and colour, on every menu caption and enabled state, and on the messages shown.